The print layout still speaks a Windows-style drawing dialect on top of Qt: a device handle, a document-info record with a hard-coded size field, an anisotropic map mode, GDI font creation with charset and clip parameters, pens made and deleted by hand, and text-drawing format flags that do nothing here. The printing code should use Qt's printer, fonts, pens, sizes and points directly. Printouts must come out the same: same fonts, page mapping, line spacing, rules, column breaks and staged PDF output. The aim is code that is easier to follow and keep up.

Today `ApplyPageMapping` sets `MM_ANISOTROPIC`, asks the device for `HORZSIZE`/`VERTSIZE` in millimetres, turns them into logical units, and sets the window and viewport extents and origin. It returns an int that is always 1. `CreatePrintFonts` walks the `kPrintFonts` table and calls `CreateFont` with a long list of GDI arguments, most of them zero or default. `ReleasePrintFonts` puts the printer's own font back and deletes every font. `FillDocumentInfo` builds a `DOCINFO` with `cbSize = 20` just to carry the document name to `StartDoc`, and success is read as a count above zero. Text goes through `DrawTextInRect` with format flags. Measurements come back with `.cx`/`.cy` members.

None of this matches what sits underneath. `StagePdfFile` already calls `outputFormat()` and `outputFileName()` on whatever `GetSafeHdc()` returns, so the handle is really a printer object. The Win32 names are only a costume. `DrawTextInRect` makes this clear. Every caller passes only `DT_NOPREFIX` and a height it measured itself, so the branch for `DT_CALCRECT | DT_WORDBREAK` never runs. The function always returns the caller's own height, and the empty-text early return gives the same result.

So I will let the device wrapper do the work in Qt terms. It will report the printable size in millimetres and map a logical page size onto the device, and `ApplyPageMapping` will become a void that stores the width and height. There are only two fonts, heading and line, so two plain members replace the indexed array. Before I write their values (Arial, base+4 bold and base+2 normal) I still need to confirm they match the table's entries, since the output must not change. The document name becomes a stored string, and `StartDoc`/`EndDoc` return bools. The int return values that were always 1 go away. I keep `SwitchToFont`/`SwitchBack` rather than moving to a save/restore helper, so the column-break flow in `DrawBlock` stays as it is. The three hand-written draw paths in `DrawHeading`, `DrawLines` and `DrawBlock` become one `DrawLine`: measure, draw only if the text is non-empty, then move y by the height. That is exactly what the callers did through `DrawTextInRect`.

Some edge cases need care. The previous font may not exist yet, so it becomes optional. `SwitchBack` and `ClosePrintout` restore it only if it is set, and `ClosePrintout` clears it before the device is released, which keeps the old ordering. For the rule I use a flat-capped `QPen` so the line stops at x2 instead of running past it. A zero width still draws a cosmetic line and reports one unit taken. In `DrawBlock` the height is now measured inside the column-break test and again in `DrawLine`. That costs an extra measurement but gives the same value. `StagePdfFile` moves next to `PreparePrintout` and works on the shared printer pointer, with its null and empty-name checks unchanged.

Other code has to follow. `PrintMatrix` and `PreparePrintout` take the shared printer instead of an `HDC`. The layout's header changes its members. The drawing trace used by the tests should record a bold flag instead of weight 700, and line endpoints as `QPoint`s read with `x()`/`y()`. While I'm at it, the dialog's leftover image list and tree-insert template members can go, along with `SetUpTreeInsertTemplate`. I still need to check that nothing else uses them.

Tests should fix the visible behaviour. Headings must be traced as bold text at the column's left edge. Lines must stack by their measured heights, with empty lines advancing y but drawing nothing. A rule must sit at y plus its width and take at least one unit. Blocks that overflow must resume in the next column with the heading repeated. `FitPrintSize` must still stop at the smallest base size. A PDF printout must be staged beside the chosen file and committed only when the document ends whole.